When the microscope browser is shutting down, replies to requests that are still in flight (scheduling ticket, reservation, session ticket) keep getting processed. A late reply can start new requests, open message boxes or change timer entries on an object that is going away. Late replies should be ignored once shutdown has begun. Separately, a granted reservation should record the scope's wire name in its timer entry, not just the display name.

The reply handlers `gotSticket`, `reserveNowResponse` and `authOrNot` only check that their pending-request pointer (`sticketFor`, `reserveFor`, `ticketFor`) is set and that `checkHTTP` passes before acting. `reserveNow` checks `sticketFor` and whether `reserveConn` is busy. None of them look at whether the browser is ending. During teardown a connection can still finish, and the handler then parses the reply, issues a follow-up request, or sets `t.active` on a timer entry. I plan to use the existing `ending` flag, which is probably set when shutdown starts. Each handler will bail out first when it is set, and `reserveNow` will too, so no new reservation starts. Clearing the `*For` pointers on shutdown would also stop these handlers, but checking `ending` says what I mean and does not rely on every path resetting state. I still need to confirm that `ending` is set early enough, and whether other handlers such as the session start need the same check.

In the granted branch I also pass `reserveFor->scope.wireName` into `ensureEntry`. That means `ensureEntry`'s signature and its other call sites need updating in the other files. A test should set `ending`, then deliver each reply and check that nothing changes and no request goes out. A second test should check that a granted reservation's entry carries the wire name.